Several drawing and printing paths (the VCG 3D panel, stress charts, stress printouts, snapshots, trend labels) each ask for the "Arial" family in their own ad-hoc way. The font choice should come from one shared place, so that every view renders text consistently and any later change to it only has to be made once.

In DrawVcg3dPanel I take the painter's current font, call setFamily with the literal "Arial" and set it back on the painter. The stress code does much the same, building QFont from the literal and then calling setPointSize. The duplicated literal is the real problem: each site decides on its own how to get Arial, and there is nowhere central to adjust that later, for example to add a fallback. I'm putting shared helpers in core: one that builds an Arial font at a given point size, and one that applies the family to an existing font.

For the VCG panel I want the family-only helper, not the sized constructor. The panel starts from p.font() and should keep whatever size and other attributes that font already has. In the stress drawing code, DrawStTrend builds a local 7-point font and never uses it, so I'll just drop it. A test should check that the font coming out of both helpers reports the family the old literal gave, and that the VCG panel keeps the painter's original point size.